When a native X11 window is attached to GLFW and the process exits without destroying the GLFW window, the window stays changed. A hidden or custom cursor lingers on it and GLFW's event mask stays selected. Also, an icon that GLFW set on a window that had none is never removed, even on a normal destroy. Since the window belongs to someone else, it should go back to its owner as it was: the cursor restored, any icon GLFW added removed, and no event selection left behind. This should hold on destroy and also at process exit. Nothing should be sent if the X connection has already been lost.

Today the hand-back happens only in detachNativeWindow, which GLFW reaches through the context destroy hook just before it would destroy the native window. There, under the grabbed error handler, the code undefines the cursor if cursorMode is not GLFW_CURSOR_NORMAL and selects NoEventMask on the handle. Then it drops the XContext entry and clears handle and colormap, so GLFW neither unmaps nor destroys the window. That is fine for the orderly path. A program that simply returns from main, or calls exit, never gets there, so the foreign window keeps our cursor and our event selection.

The icon is a separate gap. GLFW can write _NET_WM_ICON on the window, and nothing undoes it. I can't just always delete the property, because the embedding application may have set its own icon, and deleting that would be worse than leaving ours. So I need to learn at attach time whether the window already carried an icon. I'll add a small hasIcon helper that reads _NET_WM_ICON as XA_CARDINAL through _glfwGetWindowPropertyX11 under the grabbed error handler, frees what it gets back, and returns whether the count is nonzero. I store the result in a new hadIcon field on AttachedWindow, set right after the record is made. On restore I delete the property only when hadIcon is false. If GLFW replaced an existing icon, that icon is still lost. I accept that for now.

I'll move the restore work into one restoreWindow function that both paths share. It does the cursor undefine, the conditional icon delete and the NoEventMask selection, all inside grab/release so that a window that is already gone produces no reported error. detachNativeWindow then calls it in place of its inline block. The XDeleteContext and the clearing of handle and colormap stay where they are.

For exit I register restoreWindowsAtExit with atexit. The obvious place is watchErrors, which every attach already calls. I guard it with a static flag so the handler goes in only once even though watchErrors runs on every attach. The exit routine walks attachedWindows and restores each window, but only under three conditions. The display must be non-null, since glfwTerminate may have closed it. _glfw.x11.errorHandler must be null, because if exit fires while a grab is active, grabbing again would clobber the saved handler. And the connection must not have been lost.

That last case needs an IO error handler. When the connection breaks, Xlib calls the IO error handler and then ends the process, which runs atexit handlers. Sending requests on a dead connection from there would just fail again or hang. So on the first watchErrors I install handleIOError, which sets displayLost and then chains to whatever handler was there before. That keeps Xlib's default behaviour intact. Unlike the regular error handler, which is set and reset as the list empties, this one stays installed for the life of the process. It still needs a look whether glfwTerminate restores Xlib handlers in a way that would fight this.

A test should attach a window that has no icon, set an icon and a hidden cursor, and exit without destroying anything. Then a second client checks that _NET_WM_ICON is gone, the cursor is undefined and the event mask is empty. The same should be checked through glfwDestroyWindow. A window that already had an icon must keep the property. Killing the X connection should still exit cleanly, with no extra errors from the exit hook.